Names typed with user-defined characters (造字) in Windows Big5 files do not come through today. The CP950 converter we rely on leaves out those user-defined areas, so such names decode as replacement characters and are marked as not Big5. Names with these characters cannot be saved either. These bytes should map one to one onto the private use area, exactly as Windows code page 950 does, so files made on Windows load and save unchanged. Separately, names longer than 50 characters should be refused with a clear message that gives the actual character count.

Decoding now runs the bytes through iconv's CP950 and, wherever it stops, emits a replacement character and moves on by one byte. Encoding calls the converter once and stops at the first character it cannot write. So a user-defined pair such as FA40 becomes replacement text and the line counts as damaged. A name holding U+E000 is reported as unencodable. The cause is the converter's table, which leaves out the lead byte ranges Windows reserves for end-user characters.

I'd rather not swap in another iconv charset or carry a full mapping table. The Windows layout is purely arithmetic. FA–FE starts at U+E000, 8E–A0 at U+E311 and 81–8D at U+EEB8. Every lead byte has 157 trail bytes, 40–7E then A1–FE, in that order. A small range table handles it: it takes over where the converter stops and, in decoding, turns a pair into a three-byte UTF-8 code point. In encoding, it turns a three-byte code point back into its pair and resumes the converter after it. That also means the encode loop must keep going after such a character instead of ending at the first stop. The C6A1–C8FE block from U+F6B1 is probably already handled by the converter. I'll confirm that rather than add it to the table, and the test pins it either way.

The edge cases sit at the borders. Trail bytes 3F and 7F–A0 belong to no area, and neither does lead FF, so 813F, 8180, FE7F and FF40 must still fail decoding. One past the last mapped point, U+F849, must still be refused when encoding. The per-lead stride matters most. FA7E is U+E03E and FAA1 is U+E03F, so the gap in trail bytes is not a gap in code points. FB40 must land on U+E09D, 157 after FA40. The first and last pair of each area pin the starts and the hand-offs between areas: FEFE to U+E310, 8E40 to U+E311, A0FE to U+EEB7, 8140 to U+EEB8, and 8DFE to U+F6B0. I'll put an ordinary letter before each pair and 張 after it in the test. That proves the converter resumes correctly on both sides and the neighbours are untouched. CheckName must also accept these private use characters, or the round trip would fail at the name check.

The name length limit comes along too. CheckName should count characters, not bytes. Fifty 陳 is fine, and fifty-one gives kTooLong with 「姓名最多 50 個字，這個有 51 個字」. A 40000-letter name must report the real count, 40000, rather than a capped number. A small Repeat helper in the test keeps these cases readable.

Elsewhere, the person file tests should check two things. A name mixing user-defined and ordinary characters loads as a sound row and is written back with the same bytes. Overlong fields are shown shortened with a mark, and their line is kept as it was. The persons command report also gains a skipped-line message for a field over 50 characters and a case with user-defined characters. Those expectations need updating alongside the codec.